Some namespace-level constants still use plain lowerCamel names, among them the character body constants for the player, sheep and wolf. Locals look the same, so a constant is hard to tell apart at a glance. They should follow the project's k-prefixed convention so the code reads consistently.

This header defines three inline constexpr CharacterBody values: playerBody, sheepBody and wolfBody. Each holds a scale, a capsule height and a capsule radius, and feetInModel() derives from those. Other constants in the codebase, such as the ticks-per-second value, pi, the keys-per-cycle count, the sky placement and a test's characters table, are moving to the k prefix at the same time. These three are the ones declared here. I am only renaming them to kPlayerBody, kSheepBody and kWolfBody. The values and the struct stay exactly as they are. I am not adding aliases under the old names, because that would leave two spellings in use.

Every use has to follow. That includes the sheep(), wolf() and herder() builders in the asset generator and the character tables in the model tests and the on-disk tests. Anything else that uses the old names probably still needs a search. There is no behaviour to test. The existing tests for feet on the capsule bottom and the run stride should compile and pass with only their names updated, and that confirms nothing was missed.